The TIFF reader re-installs libtiff's global error and warning handlers every time it silences libtiff. When several threads open TIFF files at once, those process-wide handlers get rewritten while other threads may be reading them. The handlers should be installed once, before any file is read, so concurrent conversions behave predictably.

Right now SilenceLibtiff calls TIFFSetErrorHandler and TIFFSetWarningHandler with IgnoreTiffMessage on every call, and it is probably called on each open. Those handlers are libtiff globals. Another thread decoding a file may be reading the handler slot while a second thread writes it. Each write stores the same value, but it is still an unsynchronized write to shared state. The fix is to make the installation happen exactly once. A std::once_flag with std::call_once inside SilenceLibtiff does this, and it needs <mutex>.

I prefer this to a plain static bool guard, which would itself be racy. It also keeps every caller unchanged, whereas moving the setup into some separate init routine would make each caller remember to run it first. call_once also blocks late arrivals until the handlers are set, so no thread opens a file before silencing takes effect. I'll add a comment saying that these are libtiff globals, set once and never while another thread reads them. A test could open TIFFs from several threads under a thread sanitizer and check that no warnings appear.